The template page keeps every template and user picture fully decoded in memory for as long as the window is open. It also rebuilds thumbnails from those full pictures on every start. With a large usr.stg, this makes startup slow and memory use high. The page should instead show the grid from thumbnails that are cached on disk and reused while the containers are unchanged, and it should decode a full picture only when one is actually selected or chosen. Thumbnails should be sharp on high-density screens. Cells should repaint as their thumbnails become ready.

Today TTemplatePage does not own its pictures. The window hands it a reference to a vector of unique_ptr<TPNGObject> and an int template count, and TPictureBase fills that same vector. The page keeps an unordered_map of thumbnails keyed by TPNGObject pointer, and the comment on it says it is cleared on add and remove. It keeps a second map, m_designPictures, keyed by the same pointers. SelectedPicture indexes into the vector, after checking the size and m_base->IsDamaged. So every picture stays decoded, and both maps depend on pointer identity.

The cause is that the base and the page share one list of decoded objects. I am moving ownership into TPictureBase, which now holds a TPictureList. It exposes Count, TemplateCount, List, and a Picture(p) call that decodes on demand. I could have kept the shared vector and just decoded it lazily, but then the window's reference and the pointer-keyed maps would stay tangled. Letting the base own the list lets the page take only a TPageContext. LoadPictures gains a cacheFolder argument, which falls back to ProgramCacheFolder when empty, and it passes a thumbnail size scaled by devicePixelRatioF. The page also connects the list's ThumbnailReady signal so that only the affected grid cell repaints.

Because pictures are no longer long-lived, I can't key anything by TPNGObject pointer. m_designPictures becomes keyed by the list entry's quint64 id. SelectedPicture returns a const pointer and holds a shared_ptr in a mutable m_selected member, so the object stays valid until the next call; callers must not keep it longer. A damaged entry or an index past the end yields nullptr through Picture. Before LoadPictures runs, m_base is null, so PictureCount returns 0 and SelectedPicture returns nullptr instead of crashing. The page's own thumbnail map goes away. The window that used to own the vector and count needs updating, and anything that reached m_pictures through the page probably needs a look.

Tests should pin down the following. Count and TemplateCount match the containers' contents. SelectedPicture is null for a damaged cell and for an empty cell past the last picture. Selection still lands on the document's template after a reload, now that the entries are identified by id. LoadPictures with an explicit cache folder writes thumbnails there and reuses them when the containers are unchanged.